The test that checks auto-delete in the main window marks only files that are really gone probably no longer builds. kRtpWarningStatus seems to have become a string view, and this test passes it where a std::string is expected. The test should build again and check exactly what it checked before.

In AutoDeleteMarksOnlyFilesThatAreGone, AddFind adds two rows: one for a file a helper process keeps open, and one for a file that is gone. Each row gets the threat "Suspected File" and the status kRtpWarningStatus. In a neighbouring test, AddRow now takes its status as a std::string_view and converts it with std::string(status) when it builds the row. From that I infer kRtpWarningStatus is now a view. A view does not convert implicitly to std::string, so this file's AddFind probably takes the status as a std::string and the call fails to compile.

I could change AddFind to take a std::string_view, as AddRow does. AddFind probably has other callers that pass std::string values, though, so the smaller fix is to convert at these two call sites with std::string(kRtpWarningStatus). The rows get the same text as before, so the later loop over 200 and 40000 bytes sees the same status on both rows. The test should still show that the held file stays in place and only the gone file is marked.